Opening the console page of a device that has no console marks the project as modified, even though the user changed nothing. Building the tab list stores a console count of one. Showing the page should write nothing. The console that is shown should be stored only once the user actually gives it something: a module, a name, or a second console.

Today ConsoleTabs writes a count of one through WriteHeaderCount whenever ConsoleCount is zero, so merely showing a device without a console changes it. I'll move that write into a small helper, KeepOneConsole, and make ConsoleTabs purely reading: it still shows a single "Console 1" tab via the std::max(1, …) loop but leaves the count at zero. The alternative, writing and then resetting the changed flag, would hide the edit rather than avoid it. The helper then has to run wherever the shown console first gets real content. That means Write when the entry is non-empty, so clearing a slot doesn't create a console, and RenameConsole before setting the name. AddConsole must treat a zero count as one, since the user already sees one console and the new one is the second. It stores count+1, so the result is two, and the limit check uses that adjusted count.

Other paths need the same care. Paste in the module clipboard calls SetSetupData directly, so it needs KeepOneConsole too. The page controller's RemoveConsole should call it after removing, so the only console isn't left stored as zero. The test should clear the changed flag, call ConsoleTabs, and confirm the count stays zero and the device is unchanged. Then, for a module, a name, a second console and a paste, each done on a fresh device, it should check that the count becomes one (two for AddConsole) and matches the tab count.